The LineScan test runs every seed file in the build_search fuzz corpus through each runnable search. When a seed file is shorter than three bytes, the test writes past the end of the string. Every corpus file, short ones included, should be checked safely. A short file should be treated the way the fuzzer reads it, with each missing byte taken as zero.

For each seed, the test loops over the codes up to LineScanner::Runnable().size(). It overwrites the top two bits of bytes[2] with the code and calls CheckSearches. Nothing checks the length of the input first. A seed that is empty, or only one or two bytes long, makes bytes[2] index past the end of the std::string. That is undefined behaviour, so the test may crash or report nothing instead of flagging a real disagreement. The fuzzer's case reader, probably ReadCase, treats a missing byte as 0. So padding the string with zeros up to three bytes gives the same case the fuzzer saw, not a different one.

I'd rather pad than skip short files, because skipping would drop real corpus cases. I'll note the ReadCase connection in a comment. I'll also read Runnable().size() once before the file loop instead of on every iteration.